Locking discipline around the app's shared state and tray is enforced only by convention. The compiler cannot tell when `app.state` or `app.tray` is touched without the matching mutex held, or when a state lock is released in an odd way. We want the compiler's thread-safety analysis to check these accesses, so that a missing or misplaced lock becomes a build-time warning instead of a rare race at runtime.

Right now this file guards `app.tray` with a plain `std::lock_guard` on `app.tray_mutex`. It releases the state lock early by passing the guard to a free function, `unlock_state(guard)`. It does this in `toggle_companion`, which copies the settings, and in the tray menu handler, which reads a glass size, before calling into `app.actions`. Clang's thread-safety analysis cannot follow either pattern. `std::lock_guard` carries no capability annotations, and a free function that unlocks a guard it was handed is opaque to the analysis. So it would report the accesses as unguarded or the lock as still held.

I'm switching the tray locks to an annotated scoped lock type, `MutexLock`, and making early release a member call, `guard.unlock()`. The analysis understands a scoped capability that releases itself. A member unlock is simpler than annotating a free function with a release attribute on a parameter's inner mutex.

The same effort touches other files. `save_and_publish` gets `PLUVO_REQUIRES(app.state_mutex)`. `make_app` now takes the state lock even for the first assignment, where no other thread has the App yet, so the analysis stays quiet without exemptions. Any remaining callers of `unlock_state` elsewhere still need a look, and `StateGuard` presumably needs the matching annotations.

Behaviour must not change. In `toggle_companion` and the tray handler, the state lock still has to be released before `update_settings` or `log_drink` runs, since those probably lock state themselves. The real test is a clean build with `-Wthread-safety` as an error. Existing tray and settings tests should pass unchanged.